The result-reader test for the example file fails whenever the example's stiffness class is anything other than "491", because the test hard-codes that key. The test should check the stiffness class against what the file actually records, and it should accept either of the two expected classes.

Right now the test in BothSignsOfTheExampleReadIntoSeriesAndTexts checks that t.StiffnessClassKey equals the literal "491" and that StiffnessClassText matches curveText("491"). The neighbouring assertions already take their expected values from the file itself. SjIniText comes from the line tagged '7', SjText from 'F', and FailureModeKey from 'D', each via linesTagged, substr(1) and zub::trim. The stiffness key is the odd one out. Both signs of the example go through this loop, and the class can probably be "490" for one of them, so the hard-coded value is brittle.

I'll read the expected key from the first line tagged 'B', the same way the other keys are read, then compare both the key and the text against it. Reading from the file alone would let the test pass on a misread or empty 'B' line. So I also assert that the key is "490" or "491", and I stream the key into the failure message so a bad value is easy to see. linesTagged(...).at(0) throws if no 'B' line exists, which is an acceptable way for the test to fail.